When an oversampler's input stops streaming, the output side should let the anti-alias filter ring out, then hold a constant and go still. With the elliptic filters this goes wrong. The even orders pass DC at -1 dB, so the output never comes within tolerance of the input's value and never turns still. When it does settle, it jumps from the filter's level to the raw input value. The linear-phase filter turns to holding too early, while its window still holds the step. The held value should continue what the filter outputs, and every order and factor should settle.

Today RunIir, in the settling state, compares each output with the input's value x[0]. The plug settles only after more than kSettledRun outputs in a row lie within kSettleTolerance (1e-6) of it. Hold then writes x[0] into the outer samples. This assumes the filter's DC gain is exactly one. For the even elliptic orders it is not, because they pass DC at -1 dB. Even with unity gain, the float filter lands a little off the exact level and keeps moving by about 2e-5 of its level at factor 16. So an absolute 1e-6 window around the input is wrong twice: it can fail to settle, and when it does settle, the held value differs from what the filter was putting out.

The fix is to judge settling on the filter itself, not on the input. Per plug I keep the last output the filter produced, in lastOutputs_. It is sized in Start and extended in PlugAdded. It is updated on every run, streaming or not, so the first comparison of a call has a true predecessor. A sample counts as changed if it differs from the previous one by more than a relative tolerance. I set that tolerance at 1e-4, or -80 dB, which sits above the float noise. The size it is measured against has a floor of 1e-3, so a signal decaying toward zero still settles. The run counter stays as it is. If a call has fewer samples than the run length and none of them changed, it also counts as settled. Output stillness alone could be a coincidence, such as a momentary flat spot while the filter rings. So I also require every biquad section's stored state to stand still: w1 must match w2 under the same relative test. Only then does the plug switch to holding.

Hold then has no reason to take a value from the caller. It reads lastOutputs_ for its plug. The held constant is therefore exactly the filter's last output, and there is no jump at the transition. The header comment on the state enum and on Hold needs to say this.

The FIR path has its own error. It sets the countdown to latency and decrements it by sampleCount, the inner sample count, rather than by span.count, the outer samples this plug actually produced. A window longer than the delay still contains the step once latency has passed. The filter has settled only once the whole window holds the input's last value. That happens at the output of inner sample lead_ plus the tap count after the stop, at the earliest. So the countdown in outer samples becomes (tapCount_ + lead_ + factor_ - 1) / factor_ + 1. It is decremented by span.count, and holding starts when it reaches zero or below. Because lastOutputs_ records the last FIR output too, Hold continues that exact value. The FIR's settled output is then bit-identical to what the streamed filter would produce.

Some edge cases need care. A zero-length span leaves lastOutputs_ untouched in the FIR path, hence the guard. In RunIir, the loop writes back the previous value unchanged when the span is empty. The relative test uses std::max over three values, which needs the initializer-list overload, plus cmath for fabs.

Tests should run a step to a constant, with the input declared not streaming at the step. They should compare the result against the same input streamed throughout. For every factor (2, 4, 8, 16) and every elliptic order, the plug must end still. The final value must match the level times the DC gain, which is -1 dB for even orders. Every sample must stay within -80 dB of the streamed reference. For the linear-phase filter, including windows longer than the delay, the output must match the reference exactly and end still.